Case-insensitive file lookup fails when the folder is empty, meaning a bare file name relative to the current directory. If the exact-case name isn't there, a differently cased match in the current directory should still be found instead of the lookup silently failing.

FindIgnoringCase first builds folder / name and returns it if symlink_status says it exists. Otherwise it opens a directory_iterator on folder and compares each entry's filename with EqualsIgnoreCase. When folder is an empty path, which happens for a bare name with no directory part, the exact-match check still works because the empty path joined with the name is just the name. The directory_iterator on an empty path, however, probably fails and sets ec. The loop then ends at once, so a case-mismatched file in the current directory is never found.

I'll scan "." when folder is empty and leave the exact-path check and the rest of the loop alone. Returned entries then look like "./Name" rather than "Name". Callers that compare or print these paths probably need a look. A test should create a file with different casing in the working directory, call the lookup with an empty folder, and expect a hit.